The request-builder tests never call the builder's entry point themselves. They go through a small convenience wrapper on the test fixture that quietly supplies a default "no parameters" argument. Someone reading a test such as the invalid-URL case cannot see which API is being exercised or what is passed for the parameters without scrolling up to the fixture. I want each test to state in its own body exactly what it calls and with which arguments. The tests should read as direct usage examples, and their assertions and behaviour should stay exactly the same.

The fixture today has a `build(event, params = nullptr)` helper. It constructs a fresh `RequestBuilder` and forwards to `buildVeltoRequest`, returning the optional `platform::HttpRequest`. It is used in three tests. The field/log test passes "a&b=c" with params. The invalid-URL test calls it in a loop over "Add To Cart", "a\"b" and "100%", and again with "Purchase" after `setBaseURL("not a url?")`. The invalid-UTF-8 test passes "Purchase" with repaired params. The helper saves almost nothing, and it hides two facts: the real method under test, and the null params pointer that the default supplies.

I will delete the helper and write `RequestBuilder().buildVeltoRequest(...)` at each call site. Where the helper relied on its default, I pass `nullptr` explicitly, so "no params" is visible in the test. I considered keeping the wrapper under a more descriptive name. That still forces a reader to jump to the fixture, and it buys nothing: each call already builds a throwaway `RequestBuilder`, exactly as the helper did. Inlining therefore keeps construction per call identical, and nothing about builder state changes.

For edge cases, the loop variable is a `const char*`, and it went through the helper's `std::string_view` parameter before. Passing it directly should convert the same way, though the builder's parameter type still needs a check. The `EXPECT_FALSE` checks on the returned optional and the `<< event` diagnostics keep working unchanged. Other tests in the file may also call `build`. Removing the member will surface any of those as compile errors, and they should be rewritten the same way. No assertion changes. The tests keep pinning the exact URL join without escaping, the single log line for invalid URLs, that no reachability body is created, and the U+FFFD replacements.